Download pool connection threads wake every poll step just to check for cancellation, even when they have nothing else to do between network events. They should sleep until data, a time-out, or a cancel arrives. Cancelling must still stop the downloads promptly, including in the destructor.

Today each DownloadPool::Connection installs a message pump on its http socket that only checks pool.cancel_ and calls Abort. The socket calls that pump between poll steps, at most kPollStepMs apart. So every idle connection wakes regularly for nothing. The pump has no other work, so the cost is pure polling. The socket layer now lets a pump run only when a wait wakes, and offers Wake, the one call another thread may make. I pass regular=false for the connection pump.

With no regular wake-up, Cancel has to rouse each connection itself. It sets cancel_ and then calls Wake on every connection's http before notifying work_ready_. The destructor sets cancel_ and notifies work_ready_ by hand without waking any connection, so it should call Cancel() instead, or the threads could sleep forever while being joined. Where no eventfd can be created, the socket falls back to stepped polling, so behaviour stays correct. I still need to check that connections_ is safe to walk from the cancelling thread. A test should cancel an idle connection and see its wait end promptly.